The sources follow no consistent layout. Trailing comments use two spaces in some places and one in others. One-line accessors take four lines. Some conditions and test rows run far past a sensible line width. Class braces and switch cases are placed differently from file to file. This makes diffs noisy and reviews slower whenever someone touches a file in passing. I want the mix-edit code, its header, the mix cell widget and the tests brought into one uniform, tool-enforceable style. Behaviour must stay exactly as it is.

The mix-edit source holds the `kSourceByte` table mapping source ids to parameter-block bytes. It has a bounds helper, `byteAt`, and a set of thin wrappers: `levelByte`, `mixByteOffset`, `mixLevel`, `setMixLevel` and `stepMixLevel`. Each wrapper is a single return statement spread over four lines. The table's trailing comments are aligned by hand with two-space gaps. The guard in `byteAt` is one long condition on a single line. Namespace closers carry two spaces before the comment. None of this is wrong, but it differs from the neighbouring files, which are just as mixed.

Rather than fixing style by hand file by file, I mean to run one formatter over all of them, with a single configuration. Then the result is reproducible and future edits can be checked mechanically. The settings I am aiming for are these. Short function bodies sit on one line. There is one space before trailing comments. Lines wrap at roughly a hundred columns. Class braces go on the same line. A short case body stays on its case label. Applied here, the wrappers collapse to one line each. The `byteAt` guard breaks before `|| ch >= OutputCount`. The table comments realign with single spacing while every byte value stays put. The header's declaration comments and the closing namespace comment get the same treatment.

The main risk in a pure reformat is an accidental semantic edit. I will check that the `kSourceByte` entries and their order are unchanged, the shared 26..31 entries included. I will also check that the bounds in `byteAt` still read `offset < 0`, `offset >= sizeof param`, `ch < 0` and `ch >= OutputCount`, with nothing reordered into different short-circuit behaviour. In the cell widget, the key handler's fall-through cases must still lead to `event->accept()`, and the default must still forward to `QWidget::keyPressEvent`. Long stylesheet string literals get wrapped after the `=` rather than split. Splitting them would probably be harmless for adjacent literals, but it is needless churn.

No new test is needed, since behaviour does not change. The existing tests are reformatted too: the longer effect-block rows now wrap onto continuation lines. They still need to build and pass unchanged, and that is the check that nothing moved. The byte expectations, such as left k0 at 56 and right k10 at 101, must come out the same. Other files in the project may also be touched by the same formatter run, and each will need the same quick check for value-level changes.